The program that captures Korval's popup menus for the documentation still relies on the shared screenshot support module, which the test suite is retiring. The option dialog test no longer checks layout from a screenshot, and failure reports under tools/wine-run now get their screenshot from the runner. This capture program should stop depending on that module and on the progress helper it no longer needs. Each menu must still be saved as a BMP, named by tree and scale percentage, that tools/screenshots can turn into a PNG, and a shot is saved only after the window has finished painting.

Today `Save` calls `ShotOf`, which grabs the whole screen through `CaptureScreen`, copies the pixels inside the window's frame into a `Screenshot` with `At(x, y)`, and repeats until two grabs in a row match. `Save` then calls the module's own `Save` to write the file. That ties this program to the screenshot module, which I want to drop from the support code. The "progress" include also appears unused here, so it goes too.

I'll keep the same settle loop, but read only the frame's rectangle as a vector of `COLORREF` through `ScreenPixels` from the test support (I still need to check its exact contract and row order) and compare whole vectors. That is cheaper than copying a full screen on every poll. I'll write the file here instead of adding a replacement helper, because the format is small. It is a `BITMAPFILEHEADER`, then a `BITMAPINFOHEADER` with the frame's width and a negative height so rows run top-down, 32 bits per pixel, `BI_RGB`. Each pixel is stored as blue, green, red and a zero byte, taken with `GetBValue`, `GetGValue` and `GetRValue`, because a `COLORREF` holds red in its low byte. At 32 bits a row is always a multiple of four bytes, so no row padding is needed. `bfOffBits` is the two header sizes together, and `bfSize` adds the pixel bytes. The bytes go out through `WriteBytes`, and the path keeps the scale from `dpi * 100 / 96`.

Some edge cases need care. The first read can never match the empty `last`, so at least two reads happen, unless the frame is empty. In that case the loop settles at once and writes a zero-width image, which I accept. If the deadline passes first, the last read is still saved. A check should open a menu, save it, and confirm that the file's width and height equal the window rectangle. It should also confirm that the file's size matches four bytes per pixel plus the headers, and that a known pixel, such as the face colour, reads back with the right channel order.